When an order list is checked before headless printing, rows whose address line fits only below 8 points go through silently and are printed in that small size. The check should report these lines, worded as already printed so, and count them per form kind. Users then learn which addresses will come out small and how many.

Today OrderListCheck only records bad rows: their count, the first kListed messages, and every bad line number, which the output leaves out. In CheckOrderListRows an entry row is fitted only when cutting is not allowed, and then only for cut fields. An address line that fits only below 8 points is never looked at, so the whole address goes out small and nobody is told. I plan to fit each entry once through the combined findings with the printed wording, and keep refusing cut rows as before. The row itself stays good. I will record its small lines next to the bad rows: the first kListed sentences, each prefixed with "Zeile n: " and tagged with the form kind so the report can name the paper, plus a full count per paper in an array indexed by FormKind. That needs <array>.

A test should pin down several things. A row with a too-long joined name line has to show up as cut and not as small. The per-paper counts have to keep rising past kListed. A cut row that is refused must add nothing to the small counts, because the loop is skipped after the break.